The application's window icon is built from a directory of PNGs, one per size. Today, the first use of the icon waits until every size has been decoded, including the 256 px one, even when a window only needs a small size. That work sits on the start-up path. A size that is asked for should read only its own file. The other sizes should be decoded in the background once start-up has settled, so that windows carrying every size find them ready. The test suite should show both behaviours.

The engine is built from a QMap of side to path. A free function, decodeAll, reads every file with a png-only QImageReader into a QMap of side to QImage. It probably runs through QtConcurrent on the dedicated decodingPool, so the first pixmap request waits for all of it. The cost of the largest file lands on whoever asks first.

I want a shared Files object that keeps the paths and a cache of decoded sides behind a mutex. Its image(side) looks in the cache under the lock, decodes outside the lock, and stores the result. Decoding outside the lock means a worker decoding the large file ahead never blocks a window that wants a small one. At worst two threads decode the same file, with the same result. A failed read is cached as a null image, so that size drops out of use, and whether the icon is null is now only known on first use. Each made icon registers a weak_ptr in a static list, dropping expired entries as it does, and decodeAhead walks that list, so the list never keeps an icon alive. The app calls decodeAhead once start-up has settled, and waitForDecoding has to be honoured before QApplication goes away. The comment in main about freed image plugins probably still needs a look.

The test uses file removal as evidence of reading. It asks for 52 px, which should be served at 52 px from the 64 file. Then it deletes the 256 file; actualSize(256) must fall back to 128, which shows the 256 file was never read. In a second icon it calls decodeAhead and waitForDecoding, then deletes every file. All three sizes should still be available, and a 200 px pixmap should be drawn from the cached blue 256 image.